Looking up a formula word is on the lexer's hot path, and most identifiers, such as one-letter variable names, are too short or too long to be any keyword, constant or function. Today each of them still pays for an out-of-line call and the static index guard before being rejected. The length rejection should cost nothing at the call site, and findFormulaWord should behave exactly as it does now.

Right now findFormulaWord sits in this file. It reaches the function-local static WordIndex, and WordIndex::find returns null when the identifier is shorter than 2 or longer than kLongestWord (12). Only then does it bucket by length and by upper-cased first letter. The lexer asks about every identifier, so a single-character variable name costs a full call plus the static-initialisation check just to be told no. I'll move the bounds into the header as kShortestWord and kLongestWord and make findFormulaWord an inline wrapper. The wrapper rejects out-of-range lengths and hands the rest to an out-of-line findFormulaWordOfLength. find then assumes its precondition, and I'll note that in a comment.

find indexes buckets_[id.size()] and id[0] with no check, so findFormulaWordOfLength must never see an identifier outside 2 to 12. That includes the empty string. Callers have to keep using the wrapper, and other users of the old name probably need a look. Tests should pin down that lengths 0, 1 and 13 give null, and that 2- and 12-letter words are still found regardless of case.